Labels on the tiled template get cut in two. When a text crosses the edge of a tile's window, one page prints the start of it and the next page prints the rest, or nothing if the neighbour page was left out. Pages are also printed that add nothing: their only drawing sits in the overlap with a neighbouring page that already shows it whole. Every text should appear whole on some printed page, and no page should be printed that only repeats its neighbour's content. Fewer, cleaner sheets make the template easier to cut and assemble.

Today planIn lays a grid of overlapping windows centred on the drawing's bounds on both axes. It keeps a page if any segment of the outline, middle line or ticks meets its window, tested with segmentMeetsRect. It also keeps a page if a label's anchor point lies inside the window. The comment says this openly: a label keeps the page its anchor is on, and a page that would only hold the tail of a label is not printed. So a label near a window edge gets clipped on its anchor's page, and its tail is either dropped or printed as a fragment. Nothing decides where a label goes on the tiles. Each label is simply wherever the drawing put it.

I want the label's position to be part of the plan. If some window holds the label's estimated extent whole, it stays where it is. Otherwise I slide it along its own baseline direction into the first window that holds its anchor, using the shortest slide, which is clamping zero into the allowed interval. If the label is longer than a window, the interval is empty and I leave it alone. This means the extent calculation has to be shared, so the private labelExtent becomes a public LabelExtent. PlacedLabel and LabelsOnPage are also public, so the page painting can draw each tile's lines and then only the labels that sit whole in its window. That painting side still needs a look to make sure it uses them.

Page selection changes to match. Instead of a single touched flag per cell, I record for each window what it actually shows. For lines, that is the extent of each segment clipped to the window, so segmentMeetsRect becomes a Liang–Barsky clip that returns the clipped piece. For labels, it is the extent of every placed label the window holds whole. A window is then dropped if all of that lies inside an adjacent window that is still kept. I go through the windows smallest extent first and only test against neighbours not yet dropped. The aim is that a page is never left out in favour of one that later disappears too. I should check that this holds when a chain of overlaps forms. Only the eight neighbours matter, because the overlap is kTileOverlapMm.

An extent can't be a QRectF. A horizontal or vertical segment clips to a zero-width rectangle, and Qt's united treats a null rect as nothing. So I keep a small box of four doubles with an "any" flag. The grid arithmetic that Grid::span did moves into an Axis with two ranges: reaching, for windows that touch an interval, and holding, for windows that contain it whole. Holding gets a tiny epsilon so that a label exactly on an edge still counts.

The grid origin changes as well. Across the panel I keep the centring, since the panel is symmetric about its middle line. Along the length, when there is more than one column, I start at content.left() so the tiles run from the mouth on. A panel that fits one column stays centred. Everything that used g.origin now reads plan.grid, so PlacedLabel can rebuild windows from the plan alone. It returns early when rows or columns are zero, because then there is no window to place a label in.

A test should read the generated PDF back with pdftotext -bbox-layout. It should check that no word's box overlaps another's by more than a touch tolerance, and that every word sits whole inside its page rather than being cut at a window edge. Words on slanted lines need care, because their axis-aligned boxes overlap at the corners. Because the label extent now reaches higher, to 1.3 cap heights for accents, the overlap checks between labels should use the same corners, which is why LabelCorners and LabelsMeet are exposed.